Opening a mod's file for editing fails on Linux when the TextEditor setting names a program this system doesn't have. That happens with a Windows default like "notepad.exe", and also when the setting is empty. Nothing opens and the user isn't told why. In that case the file should open with the desktop's default application for it instead. When nothing can open the file, the user should get a plain account of every program that was tried and why each one failed. The file path must reach the editor as a single argument, blanks included.

The launcher already offers startProgram, which starts a program with arguments, and openDocument, which falls back through browsers for addresses. Nothing there opens a file for editing with a fallback. Today a caller that hands the TextEditor setting to a start function gets only a true or false back. When the setting is "notepad.exe" on a Linux desktop, the start fails and the user gets nothing to act on. I want a launcher call, openForEditing, that takes the editor and the file. It returns whether the file was opened and also a list of the programs that failed, each with a reason in words the user can read.

The order is simple. If the editor is empty, I record that the TextEditor setting names no program. If the editor can't be found on this system, I record "not found on this system" and never try to start it. That keeps a Windows executable from being handed to QProcess. If it is found but won't start, I record "could not be started". In all three cases I then ask the desktop to open the file as a local file URL. If the desktop can't open it, I add one more entry under the name "the desktop's default application". Its reason tells two cases apart. If xdg-open is missing, the desktop can never pick a program, so the reason says that. Otherwise the reason says no application is set for this kind of file. Failed attempts stay in the list even when the desktop opens the file in the end, so a caller could still mention that the editor setting is wrong.

To find a program I check the file directly when its name contains a slash, and require it to be an executable file. A bare name is looked up on the PATH through QStandardPaths. That lookup needs to be injectable like the start and open-URL functions, so I add a third constructor parameter, findProgram. It falls back to the real lookup when it is left empty, so the default constructor and existing two-argument callers keep working. The Launcher interface gets the new pure virtual. Any other implementations or test fakes of it probably need the method too, and that still needs a look.

The file goes to the editor as one argument in a list, never split on blanks. The path in the test, "/srv/my forum/Sources/Post.pl", is there to catch a split.

In the tests, the fixture gains a list of installed programs that the fake lookup answers from, returning a /usr/bin path. A table of cases then pins down five situations. An installed editor opens the file without asking the desktop. A missing Windows editor is never started, and the desktop opens the file. An editor that fails to start leaves the file to the desktop. When nothing opens it and xdg-open is present, the "no application is set" reason appears. When no editor is set and xdg-open is absent, the "names no program" and "xdg-open is not installed" reasons appear. Each case checks which programs were started, with exactly the one file argument, whether the desktop was asked with the file URL, and the exact list of failures in order.